Listing a folder's files by pattern and sorting them, and matching names against patterns like "*.htm", cost more than they need to for folders with many long names. I want both to be cheaper, but nothing a user sees may change. The sorted order must stay exactly what it is now: upper-cased bytes first, raw bytes only as a tie-breaker. Case-insensitive matching must still fold only the ASCII letters. The tests should pin this down for long names, names that share their first bytes, and bytes above 0x7F, so a faster sort cannot reorder anything without a test failing.

Today CompareListingOrder walks both names together, upper-casing each byte with UpperAscii, until the bytes differ or reach the end. If the names are equal upper-cased, it runs a second pass with strcmp. ListFiles collects matches into a StringList. Outside Windows it then builds an array of char pointers and sorts it with qsort through CompareNames. MatchesPattern always runs the general wildcard loop, even for the common "*" plus plain suffix.

I plan to have ListFiles sort on a key made from each name's first 8 bytes, upper-cased, and compare whole names only when those keys tie. CompareListingOrder will first skip the bytes that are equal in their raw form. Equal raw bytes are equal upper-cased too, so this skipping is sound. The first raw difference is saved as the tie-breaker, and the function continues from that point upper-cased. The order must not move at all. The risk is that a shortcut lets the raw difference decide too early. "aB" against "Ac" shows this: raw, 'a' is above 'A', but upper-cased 'B' is below 'C', so the pair must compare less. "a_" against "Ab" is the opposite trap, because '_' sits between the upper and lower case letters. "Ab" against "aB" must still fall back to the raw tie-break, in both directions. MatchesPattern gets a fast path for a leading "*" with no other wildcard, comparing the tail of the name upper-cased.

The listing test has to cover names that agree in their first 8 bytes once upper-cased: names longer than 8 bytes and shorter names that end inside the key. It also needs a byte such as 0xE1, whose low bits look like a letter but which must not fold. I would not write the expected string by hand. The test sorts the same names with CompareListingOrder and compares that with what Listed returns, so the sort and the comparison are checked against each other. Windows keeps the order the system gives, so this test runs only on other platforms.

For patterns, a suffix longer than the name's ending, "*.HTM.x", must match nothing. A pattern that also contains '?', "*DEX.h?M", must still take the general path and find Index.HTM regardless of case. I will also break the overlong callback line in the existing test. The catalogue lookup's hashing and comparison probably need the same kind of check against its plain scan.